The twenty Windows static colours are written out twice. One copy sits in the GDI code's fallback system palette, which it reports when the real palette can't be read. The other sits in the display emulation's default system palette. Two hand-kept copies of the same values can drift apart, and then the GDI layer and the display would disagree about the system palette on an 8-bit screen. The colours should be defined in one place, with every user reading from it.

Right now GetSystemPaletteEntries in the GDI file fills entries below 10 from a local kStaticLow table and entries from 246 up from kStaticHigh. The slots in between are zeroed, and it returns the clamped count. The display emulation has had its own DefaultSystemEntry, with the same twenty colours as byte triples and a grey ramp in between. That function has been taken out of the display file. The core's internal header now declares a DefaultSystemColour in a colour file, so that side probably needs the shared table too. The display copy stores RGB triples and the GDI copy stores PALETTEENTRY values, so the numbers were written out twice in different forms.

I'll put the colours in a shared static_colours header as kStaticColoursLow and kStaticColoursHigh, ten RGB byte triples each. Plain bytes suit any caller. A PALETTEENTRY table would tie the header to the Windows palette type, and the colour code works from triples. In the GDI file a small local Entry helper turns a triple into a PALETTEENTRY with flags set to zero. The lookup keeps the same shape: low table below 10, high table from 246 up, zeroed entries between. The bounds and the count clamp stay as they are. The colour code should include the same header; I still need to check that.

A test should read all 256 entries through GetSystemPaletteEntries in the fallback case. It should check that entries 0–9 and 246–255 match the shared tables, that the middle entries are zero, and that entry 8 (192, 220, 192) and entry 246 (255, 251, 240) come through unchanged.